The error messages in the upload-archive reader are never offered for translation. The same is true in the backup archive, recycle bin and recipe store code. Each of these files routes its user-facing text through a small local helper in an anonymous namespace, and the translation extraction tool probably does not treat those calls as translatable. So the strings never reach the translation files, and users of a translated build see these errors in English. I want every one of these messages to be collected under its existing context ("UploadArchive", "BackupArchive", "RecycleBin", "RecipeStore") and shown translated at runtime.

Today `unpackUpload` builds its errors with a file-local `tr(const char *)`. That helper just forwards to `QCoreApplication::translate("UploadArchive", text)`. At runtime this works, because a loaded translator would find the text under "UploadArchive". The trouble is extraction. lupdate scans the source for recognised call forms. A bare `tr(...)` outside any class with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` most likely draws a warning, or lands with no usable context. The helper's body passes a variable rather than a literal, so nothing is extracted from there either. The result is probably that the oversize, entry-count, unexpected-entry, "The attachment" and zip-bomb strings are missing from the .ts files. The same helper is repeated in the backup archive, recycle bin and recipe store files.

I could wrap each file's functions in a class with `Q_DECLARE_TR_FUNCTIONS`. I could also keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. Both add ceremony, and code such as `unpackUpload` has no class to hang the context on. Writing `QCoreApplication::translate` with the context and the literal text at each call site is the form lupdate reads directly. It keeps the context strings exactly as they are now, so any existing translations still match. I drop the helper entirely so it cannot be used by mistake again.

The text passed to translate must stay a plain literal. Where a message is long and split across adjacent literals, as in the backup and recycle-bin files, I rely on the compiler joining them; I should confirm lupdate joins them the same way. The zip-bomb message is a format string handed to `checkEntry`, which fills in `%1` and `%2` later. Translating it at the call site is still correct, provided translators keep both placeholders. The `.arg` chains and the `%1`/`%2`/`%3` numbering stay exactly as they are, so the rendered English text does not change. `RecipeStore` has further uses, such as the line-field list, that need the same treatment. I also need to check the rest of the project for other local `tr` helpers.

A test should pin down two things. First, after regenerating the .ts files, each of these messages appears under its intended context. Second, with a translator installed that supplies a marker translation for one "UploadArchive" message, for example the oversize-archive error, `unpackUpload` throws an `Error` carrying the translated text with the byte counts filled in. Existing tests on the English messages should pass unchanged.